A configuration file that reads fine as text but says something unusable, such as a line that is neither a section, a key/value pair nor a comment, or a duplicated key, cannot be reported today. Status carries no reason of its own, so the user sees nothing specific. The user should see the file, the line and the German reason from the layer that read it, so the configuration can be fixed.

Today Status holds a Code, an errno and a path. Reason() turns each code into its German sentence, or uses the errno for system failures. That works when the code alone says what went wrong. It cannot say what a configuration reader found on a given line: "Schlüssel X steht vor dem ersten [Abschnitt]" or a duplicate key naming the first line. Giving every such case its own Code would bloat the enum and tie status to the INI reader's vocabulary. So I add a single kConfigProblem code whose path is "FILE:LINE", a detail string, and a Described factory. Described builds on Failure and sets the detail, so error stays 0.

Reason() needs a case for kConfigProblem that returns detail() verbatim. That case belongs next to the other non-errno codes. About() copies the whole status, so the detail probably survives a rename. That should be checked. Tests should pin down four things. Described keeps code, path and detail. Its error() is 0. Reason() returns the detail unchanged. Failures made other ways have an empty detail().